When a symbolic link sits where the folder's lock file (tarvo.lock) should go, the batch fails with a write error instead of running. Other scratch paths in the data folder already handle a planted link by removing it and carrying on. The lock file should behave the same way: drop the link, leave its target untouched, and let the batch finish normally.

Today TryLockFile opens the lock path with O_NOFOLLOW and O_NONBLOCK. A symlink at that path makes open fail with ELOOP, and the code returns WriteFailure for any failed open. The header comment even lists a link beside a read-only folder and a directory as reasons for kWriteFailed. So a stray link at tarvo.lock stops the whole batch, while the partial scratch file next to it copes with the same situation. The comment "as on Windows" suggests the Windows path already removes a link there, so POSIX is probably the one lagging behind. I'll handle ELOOP in particular: unlink the path, treating ENOENT as fine because someone else may have removed it first, and go back around the existing retry loop, which is capped at 100 attempts. Unlinking the link removes only the link, so the target is never opened or changed. I won't relax O_NOFOLLOW, because following the link would lock, or even create, the target. FIFOs still fail through the existing fstat/S_ISREG check and directories already fail at open, so the header comment needs rewording to match.

The test extends ScratchFileIsNeverFollowed with a link at tarvo.lock pointing to precious.txt. It checks that the target still reads "keep me", that the outputs are complete, and that no link remains at tarvo.lock afterward.